The viewer shows every program text in English or in whatever the theme supplies, whatever the user's language. It should pick up the system language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG and show translated texts where they exist. Theme wording should still win, and English should remain the fallback.

Today main builds the QApplication, registers the "MS Gothic" font substitutions, and goes straight to EnsureProfileFolder without looking at the user's language. Texts come from GetConfigText, which only reads the theme's ConfigText.ini. A key the theme leaves out therefore gets no localized wording. I want translations loaded once, early, from QLocale::system(), so that anything reading texts later sees the right language. The call goes right after the font setup and before the profile folder and argument handling, so nothing that follows runs untranslated.

The lookup order lives in GetConfigText: the theme's own key first, then the program's translated text. A theme that defines a string keeps its wording. When no locale matches, the result should be English. A test should check three things: a theme key still wins, a missing key falls back to the translated program text, and an unknown locale yields the English text.